When an agent's rank changes on the Agents page, the agent's entry in the main tree keeps its old rank and its old Administrator or User icon until the tree is rebuilt. The node should show the new rank right away, both its icon and the rank stored with it.

Today `AgentNode` builds the node's info, puts `row.rank` into it, and picks the icon only at creation time. It chooses `Administrator` when the rank is 0 and `User` otherwise. Nothing lets the Agents page touch a node that already exists. The stored rank matters beyond looks: `SetAgentForm` enables `CheckBox1` only when `QZTreeView::Info(node->parent()).rank == 0`. A stale rank on a parent node would therefore enable or disable the rank box for the agents under it wrongly. Rebuilding the whole tree after each rank edit would also fix this, but it is heavy and would probably lose the selection.

I will add `SetAgentRank(node, rank)`. It reads the node's info, writes the rank back with `QZTreeView::SetInfo`, and sets icon 0 from the same rank test. `AgentNode` will create the node with an empty icon and then call it, so new nodes and updated nodes share one rule. The Agents page code still needs to call this after a successful rank write. A test should check that `AgentNode` gives the same rank and icon as before for ranks 0 and non-zero. It should also check that after `SetAgentRank` both the stored rank and the icon follow the new value.